Model loading caps vertices and triangles, but nothing caps how many nodes a model has or how many draws it makes each frame. A glTF or OBJ file of a few megabytes can list millions of nodes or primitives. Every node is kept, posed and walked each frame, and every draw is a GL call each frame, so such a file can stall or exhaust the viewer. Files whose node count or per-frame draw count passes a fixed bound should be refused with a clear format error naming the file, before anything is built from them.

Today, refusePastBound in the glTF loader only sums vertices and triangles over each mesh's primitives, then calls refuseModelPastBound. The node list and the way nodes reuse meshes are never checked there. I am adding maxModelNodes and maxModelDraws to the shared header, with refuseNodesPastBound next to refuseModelPastBound, so the glTF and OBJ loaders throw the same IllegalFormatException.

For glTF there are two points to check. The first is before tinygltf parses anything. Building millions of tinygltf nodes is already the cost I want to avoid, so I count nodes and primitives straight from the JSON (countGltfJson on the JSON span) and refuse then. At that stage I cannot tell how many times each mesh is drawn, so the listed primitive count stands in for draws. The second point is after parsing, in refusePastBound. Each node that names a valid mesh draws all of that mesh's primitives, so I sum those per node with the same saturating add. An out-of-range mesh index is skipped, because conversion refuses it later anyway. Every primitive is also uploaded at least once, even if no node uses it, so the draw figure I check is the larger of the per-node sum and the total primitive count.

For OBJ, checkLines has to work out how the parser splits the file into shapes. A "g" or "o" line followed by faces, lines or points begins a new shape. Each shape draws once for every distinct usemtl material its faces use, and one root node sits above all shapes, so the node count is shapes + 1. Since the parser keeps a face's corner count in a byte, I also refuse faces with more than 255 corners. Tests should cover an OBJ face just past that limit, and glTF files with too many nodes and with a single mesh instanced past the draw bound, checking the message text in each case.